A DTM block sent with ARQ is shown to the user as soon as its frame ends, whether or not this station ever sends the acknowledgement. Sometimes the acknowledgement is dropped unsent, for example when the station is busy with its own call and never answers the frame. The sender then hears no acknowledgement and either reports the block unsent or sends it again. Meanwhile the receiver has already shown it. A block asking this station for an acknowledgement should be shown only once that acknowledgement actually goes out. It should be shown exactly once, including when the block is repeated. Broadcast blocks, and blocks whose acknowledgement another net member owes, should still be shown at once.

Today `accept` queues the answer when the header has kKd4 and stores the block in `s.pending`. `dtm_rx_frame_end` then delivers it right away under the frame's sender, or under no known sender. Nothing ties delivery to whether `dtm_build_ack` ever runs for that block. Acks sit in the SECTIONS_ACK queue, and `ale_ack_sections_flush` or `ale_sections_flush` can drain them unsent. When that happens, the text or data has already reached the user even though the sender will think it failed, and its repeat is handled by the toggles.

I want delivery to hinge on the ack going out. In `accept` I record whether the pending block awaits an ack from this station. That is true when kKd4 is set and `ale_frame_for_me()` is nonzero. I also record whether the ack has gone out yet. The ack can go out before the frame ends or after it. If it goes first, I mark the pending block acked so the frame end delivers normally. If the frame ends first, the block moves to a small list of unacked blocks with its sender (empty when the sender is not known). When the ack later goes out, the oldest matching entry is taken and delivered. Matching is by the kKdToggles bits of the block header against the ack value. The hook point is `dtm_build_ack`, since that is where the ack word is actually built for transmission. A NAK (kKd4 set in the value) delivers nothing. I pull the delivery code out of `dtm_rx_frame_end` into a helper so both paths share the null-block handling and the unowned sequences.

The other way to do this would be to delay delivery to some later link event. But the section queue is where the fate of the ack is decided, so the queue's drain is the right place to learn about a drop. `drain_acks` in the sections code calls a new `dtm_ack_dropped` hook for each DTM control section it discards. `dtm_rx_ack_dropped` removes the matching unacked block. If the drop comes before the frame ends and the pending block is the one awaiting it, it clears `pending` so the frame end takes nothing. The sender will repeat the block, and that repeat gets shown once its ack goes out.

The net case needs separate handling. `aqc_rx_inlink_reply` flushes acks when another member answers for the net, so this station owes nothing. There the block must be shown as if acked, so a `dtm_rx_ack_not_owed` call goes ahead of the flush. It clears the awaiting flag and delivers every unacked block. The list is capped at kUnackedMax entries, four, and the oldest is dropped when full so an ack that never comes cannot grow it forever. `dtm_rx_reset` clears the list too.

There are some edge cases. A block whose frame was cut off still carries an empty sender into the unacked entry and is delivered as no known sender's. Broadcast blocks without kKd4 never await anything. The awaiting and acked flags reset at every frame end.

Tests need a way to push queued acks through `dtm_build_ack` while leaving them queued. So the fixture's `delivered()` sends acks first, and existing binary-data tests call `send_acks()` before checking the buffer. A new table test should pin three cases. An ARQ block that is answered is not shown at frame end but is shown once after the ack, then never again. An ARQ block whose ack is flushed is not shown, and the sender's repeat is shown once. A broadcast block is shown at frame end.